The history searches are still tied to emulating Access/Jet SQL inside SQLite. The LEFT/LEN helpers and the Jet-style LIKE wildcards are reproduced in our own code, and several tests check the exact wording of every UPDATE and SELECT a search issues. So any change to how a search runs breaks tests even when the matched draws and ranking stay correct. I want the searches judged by what they find, and the Jet text-function emulation retired. I also want a test showing that a snapshot of the history table keeps its values while another program and this one commit changes.

Today the position-search test file has three tests built around `Statements(...)`. The first two list, in order, every SQL string the search sends; the third does so for one search and checks only the count and one statement of another. That includes the reset `UPDATE [Lishi] SET [intTh]=0`, the per-position counters such as `WHERE [L1AS] = 1` or `WHERE [txtHisP6] LIKE "*1X05*"`, the `LEFT([txtHisPreLstSx],LEN([txtHisPreLstSx])-4)` trim that runs when the blue is left out, the final range SELECT on `[intTh] = n`, and the Carcu ranking query. The combination-search tests have the same kind of checks, down to exact statement counts like `2u + 15u * 4u + 2u`. Only one of these, the fixed-mode combination test, says anything about which draws match. The rest only freeze one way of getting there.

That way depends on Jet behaviour we carry ourselves. The translator rewrites LEFT and LEN into `jet_left`/`jet_len`, the test connection has to call `RegisterFunctions`, and LIKE has to follow Jet rules: `*`, `#`, `[!1-3]`, no case sensitivity, and an error on a malformed pattern such as `"[1X0"`. As long as the search goes through LIKE and LEFT/LEN, every one of those pieces has to stay exact. I would rather stop relying on them. The obvious fix inside the current design would be to rewrite the statement lists every time the search changes, or to keep extending the LIKE emulation. Either way we keep testing a dialect instead of a result. I am dropping the statement-text tests. The tests that carry the meaning stay: the hand-worked matches, the preceding/earlier basis tests such as `FixedModeComparesThePrecedingDraw`, the Carcu tally and ranking checks, and the comparison against a plain in-memory evaluation.

In this file the test no longer includes `search/position_search.h` or `search/matching.h`. It includes `search/search_run.h` next to `kind_ranges.h`, `ranking.h`, `search_fixture.h` and the history store. The `kSmall` draws and the remaining tests keep their current form. The opening comment still mentions statement texts, and I should probably look at whether it still fits.

Other files change with this one. In the combination tests, `WorkedExampleStatements` and `FixedModeShiftsAllSevenAndLeavesTheBlueOutOfARedPool` go. The translator cases for LEFT/LEN (lower case, mixed case, blanks before the parenthesis, nested calls, punctuation) go too, and so does the LIKE-counting test on the Jet test database along with the `RegisterFunctions` call in its setup. What stays: the TRUE/FALSE mapping, `WordsAtStartAndEnd`, the LIKE update with double quotes turned into single quotes, and the checks that `LEFT JOIN` and a trailing `LEFT` are left alone. In the database tests, the Jet-wildcard LIKE test and the "malformed pattern" failure case are dropped.

The edge cases the removed LIKE tests covered need a look. They included a lower-case token (`1x03`), a NULL column, an empty string, and `11X03`, which a `*1X03*` pattern also matches. Whatever now decides a match has to give the same answers as the hand-worked tests and the in-memory comparison. I should read those tests again to confirm they still exercise the lower-case and neighbouring-digit cases and not just the plain one.

The one new behaviour to pin down is snapshot stability. With the write-ahead log on, I open a snapshot of `SELECT * FROM Lishi ORDER BY SQQH`. A second connection then commits `intTh = 99` for 2003001, and our own connection commits `[bolOk]= TRUE`. The snapshot must still read `intTh` as 0 on its first row, while a fresh query finds 2003001 at 99. That needs the other-connection testing helper included.